Three test files each carry their own copy of the same "copy every node unchanged" rewriting visitor, and the copies have already drifted apart in constructor shape and member access. I want one shared test helper, so a fix or change to it happens in one place.

Each test file defines its own cCopyVisitor in an anonymous namespace on top of cRewritingVisitor. It passes the start tag and pushes onto mElements, pops and passes the end tag, passes text through, and returns a stored cFxWString from GetOutputFilePath. Two copies are identical: they take only an output path and fix eFlavour::Source with no namespace declaration. The third takes flavour and declareNamespace as well, and makes GetOutputFilePath protected rather than public. I'll move the class into a shared support header under a test namespace and have each file pull it in with a using-declaration. That keeps the existing call sites as they are, so I don't need to rename anything in them.

The shared class has to accept both constructor forms. The one-argument form must keep the Source flavour with no namespace. It also needs to still compile against each file's include of cXmlElement. I'll check whether any test calls GetOutputFilePath directly before I decide its access level. The existing tests are the pin: each one must still produce output byte-identical to the input documents, CRLF line endings and the XML declaration included.